With the largest grids, the figure window stands still after every change typed and every zoom or drag. Each edit redraws the whole frame, and each time the view settles the sheet is rendered sharp again, both on the window's thread, and for a frame this size that takes a noticeable fraction of a second. The window should stay responsive. Edits typed while a drawing is under way should still end with the latest one shown, a save should hold the tables as they stand, and a figure window that has been put away should not draw at all.

Today FigureView already reads documents of backgroundBytes and more on a worker thread. Rendering is another matter. When the sharpen_ timer fires, it drops cache_ and calls update(), and the next paint renders the whole sheet on the window's thread. For the largest grid that takes about a third of a second at any zoom, so every zoom or drag ends in a stall. On the window's side, each edit probably redraws the frame on the window's thread as well, and a frame of 2,000 nodes or more is slow enough to feel after every keystroke. I still need to confirm exactly where FigureWindow does that work.

In the view, I want a large sheet rendered sharp on a worker thread while the kept picture stands in, moved and scaled. There is a cheaper option: render at lower quality inside the paint. But that only shrinks the stall, it doesn't remove it, and the picture should end up just as sharp as a synchronous one. So only one rendering runs at a time, and when it finishes, if the view has moved meanwhile, the view as it now stands is rendered next. A new document can arrive while a worker still holds the renderer, so renderer_ becomes a shared_ptr and the old document stays alive until that worker is done. The view also keeps its own copy of the view box and validity, so it never asks the renderer while a worker is using it.

Letting go of the old document has its own cost: taking the largest sheet apart takes Qt about a fifth of a second. So the last hold on it is released on a thread of its own, and if a rendering still holds it, it is released when that rendering ends. The destructor and renderer() must both wait for a rendering under way; the pixel test depends on the latter. I also want a setRead path so the window can hand the view a renderer already read on a worker, and rendering(), settled() and a rendered signal so callers and tests can tell when the picture is final.

On the window's side, changes typed while a frame is being drawn on a worker should collapse: once the drawing ends, only the latest tables are drawn. Saving has to wait for a drawing of the tables as they stand, not return stale bytes. A window that has been put away should draw nothing until it is shown again. Elsewhere, the program that zooms the largest sheet after showing it must first wait for the window's redrawn signal when redrawPending() is true, and only then for drawingRead.

The tests set the thresholds to zero so that every frame and every sheet counts as large, and restore them afterwards. For the window, I type 25, 30 and 35 in quick succession. After it settles, nothing is pending, 35.00 is in the sheet and 30.00 is not. fileBytes taken right after typing 40 must contain 40.00 with nothing left pending. After the back button is clicked, typing 45 must not raise redrawCount, and showing the window again must draw 45.00.

For the view, a resize followed by repaint must leave rendering() true with renderCount unchanged, proving the paint did not wait. A wheel zoom made during that rendering must lead to at least two renders. The final grab must match, pixel for pixel, a sharp render made on the test's own thread with antialiasing and text antialiasing, over the area outside the 30-pixel scroll bars. It must also differ from the fitted picture, so the match cannot be trivial. That comparison needs QPainter in the test.